After decoding, the JPEG and TIFF decoders each work out for themselves whether the reducer streamed the frame row by row or whether the whole frame still has to go to the sink. This is the same branch, copied into each caller, with a flag carried beside it. The decision should sit with the reducer, so every decoder hands over a finished frame the same way and none can get it wrong.

Today Reducer::streamTo returns whether it took the sink. The JPEG path keeps that answer in Session::streamed. After jpeg_destroy_decompress, on an Ok verdict, it either calls reducer->frame() alone, so the last rows are finished and flushed, or passes reducer->frame() to sink.frame. decodeTiff repeats the same branch with a local bool. The reducer already keeps m_stream, so the flag just mirrors its own state. I'll make streamTo return void and add Reducer::deliver(sink). It always calls frame(), so the final rows are completed either way, and it gives the sink the whole frame only when m_stream is null. With that, the streamed field leaves Session, and both decoders call deliver on success.

The result must not change. A turned frame (orientation not 1), a reducer that has already taken rows, or a sink whose beginRows says no must still receive exactly one sink.frame call. A streamed frame must get none, and its last band must still go out through frame(). The JPEG code only delivers on Ok, after destroy, as before. The other decoders that use Reducer probably need the same switch, which still needs a look. Tests should check each path receives the frame exactly once.